Reading curve points can run away on crafted or badly authored IFC files. A composite curve may list the same parent curve many times, and composite curves can nest inside each other, so the number of points grows multiplicatively with each level. Today, read_curve_points rejects an oversized result only after the whole outline has been assembled, so memory and time are already spent before the limit applies. I want such inputs rejected early, with the total work bounded across every part read, repeats included, while ordinary curves still read as before.

Right now read_curve dispatches on the entity type and recurses through read_composite for composite curves, up to kMaxDepth levels. Each composite segment that names a parent curve is read fully by a recursive call, reversed if its sense is "F", and appended to the output. The only size guard is in read_curve_points, which compares the finished vector against kMaxPoints. The depth limit stops infinite recursion, but not fan-out. A composite that references one child many times, nested a dozen levels deep, multiplies points at every level. All of that is allocated and copied before the final size check, so the check limits what gets returned, not what gets done.

The fix is to check during the walk. I'll give read_curve a running allowance passed by reference from read_curve_points, starting at kMaxPoints. read_composite passes it on to every child. Threading it by reference matters: each recursive call draws on the same shared pool, so a child read twice is charged twice. That is the point, because repeated reads are where the blow-up happens. A per-call or per-level limit would not catch fan-out, since each single piece can be small while their product is huge.

To keep the accounting in one place, I'll restructure read_curve so each branch assigns to one optional result instead of returning early. Then there is a single tail that charges the result against the allowance, or fails if it would exceed it. The whole-conic branch moves its pop_back onto the optional, which is fine because read_conic succeeded and arc produced a ring. read_polyline, read_indexed and read_trimmed keep their signatures. read_trimmed probably only reads a basis conic or line and does not recurse into read_curve, but that still needs a look. If it can reach a composite, it would need the allowance too.

This charges a composite's points more than once: once as each child returns, and again when the composite's own assembled output is charged. So a curve nested n levels deep costs roughly n+1 times its final size. I accept that, because it still bounds the real work, which is copying at every level. Since a lone polyline still costs only its own size, I'm also lowering kMaxPoints from 1<<22 to 1<<20. This keeps the total work, including copies across levels, within a bound I'm comfortable with. The comparison stays a strict "greater than", so a result exactly equal to the remaining allowance is accepted and leaves zero. Once the pool is exhausted, any non-empty read fails. An empty result still passes, which is harmless.

Failure propagates naturally. A child that exceeds the allowance returns nullopt, and read_composite already treats a missing segment as fatal, since a gap would change the outline. So the whole curve is rejected rather than truncated. Exceeding the limit and failing to read a part look the same to callers, which matches the current behaviour of read_curve_points.

A test should build a small entity table with a composite listing one polyline many times and nest that composite several levels. It should check that read_curve_points returns nullopt without building the product. Alongside it, plain polylines, indexed curves, trimmed curves, full circles and a shallow composite should come back with the same points as before. A polyline near the new limit would pin the boundary, and callers that relied on the old, larger limit may need checking.